Several rough edges in the main window need fixing. The status line and the counter are ordinary labels, so a translated status text that happens to look like markup is drawn as markup rather than as the words it contains. When the settings cannot be written, the only sign is a developer warning that prints the raw path; the user's log says nothing, and the message is not translated. Quitting while a notice is waiting for OK can stall, because the notice holds up both the worker and the close. The trace file named in the settings also needs to be judged against where those settings came from.

In BuildTopStrip, statusText and counter are QLabels left at their default text format, which guesses whether a string is rich text. The status text comes from the language module and is not under this window's control, so I will set both labels to Qt::PlainText. The counter only shows numbers, but giving it the same setting costs nothing and keeps the two consistent. A comment belongs next to these calls, because the reason is not obvious from the calls themselves.

LoadSettings currently passes the stored trace name through QFile::encodeName and stores the file-system spelling in traceFile. OpenTrace will now do that encoding itself. It first checks traceFile with TraceFileAllowed against the place the settings were loaded from, and it logs the name through TextWithName. So traceFile should keep the spelling LoadTraceFileName returns, and LoadSettings can assign it directly. OpenTrace needs the settings' location, so StartUp computes settingsPlace with SettingsPlaceOf from the settings path and app.ConfigDir(). That has to happen before LoadSettings runs, so that it is set before any connect opens the trace. The header still needs a settingsPlace member; its type depends on what SettingsPlaceOf returns.

SaveSettings reports a failed write only through qWarning, using file.string(). I will build the message from the language text kSettingsNotSaved with TextWithName, using NarrowFromPath rather than path::string(), so the name is spelled the way the rest of the program spells paths. That line also goes to the log in grey, so the user sees it. The qWarning copy goes through app.ToDisplay and then VisibleText, so that whatever the path contains, the console line stays readable.

Quitting needs its own path. I will add Quit, which first sets quitting. If a modal widget is active and it is not the window itself, Quit closes it, because a notice waiting for OK blocks the worker and therefore the close. When the link is open, Quit calls link.Stop() and returns, leaving OnLinkClosed to call close() once the link has actually wound down. Otherwise it closes straight away. I still need to check that OnLinkClosed honours quitting, and that any code raising a notice while quitting is set does not open a fresh one after the old one is dismissed. The header needs Quit and the quitting flag, and QApplication must be included for activeModalWidget.

Tests should pin down the following. A status text containing angle-bracket markup appears as literal characters. A settings write that fails adds the translated line to the log. Quit with a notice open and the link open ends with the window closed, not stalled. A trace name that TraceFileAllowed rejects for the loaded settings place produces the "ignored" log line, and no file is created.